The indexed store's search heap is sized by the number of adjacency entries in the graph. Every operation that links or frees edges therefore has to reserve heap room and report its count to the index, and merges need careful reasoning about why they need no more room. The heap's room should depend only on how many nodes are in the list, so edge operations stop touching the index. The invariant checker must then verify the node count and the heap room against that rule.

Today `list_links_violation` walks the list and, besides filling `at`, counts every edge of every node into `entries`. `index_violation` then compares that count with `idx.entries` and requires `heap_capacity()` to be at least `entries + 1`. That ties the heap's size to the edge count, which is why the store also has `index_reserve_entries` and `index_count_entries`. The index now keeps `nodes` instead, raised in `index_append` and lowered in `index_unlink`. The heap needs room for `heap_room(nodes)` items, probably because it can compact its stale items and so never has to hold one item per edge.

The checker should follow the index. The length of the list is already `at.size()` once the walk finishes, so the separate counter and the edge loop go away and `list_links_violation` loses its `entries` parameter. The count check compares `idx.nodes` with `at.size()`, and its message names nodes and the list instead of entries and the graph. The room check asks for `heap_room(at.size())` and keeps the `head &&` guard, so an empty list still needs no heap. I read `heap_room` rather than repeating its formula, so the checker stays right if the heap's policy changes. The comment on `list_links_violation` and the header description of `index_violation` change to match.

A test should append and unlink nodes and check that `index_violation` stays empty. It should also show that a damaged `idx.nodes`, or a heap smaller than `heap_room` of the node count, is reported. A merge that links many new entries must pass without any reservation of its own.